At start-up the places are read on a background thread, but ranking their names waits for a second background thread. That thread is only started once the Qt application exists, and it first has to wait for the reading to finish. Start-up should do the reading and the ranking as one continuous piece of background work that began at launch. Ranking must still wait until Qt has set the locale, and a failure to load must still reach the error handling as it does today. It matters because start-up time is visible to every user.

Today main launches ReadPlaces with std::async before constructing ui::QtApplication. Once the application exists, it launches a second async task. That task calls reading.get() and then builds ui::ItemOrder from the places, and the result comes back through ranking.get() inside the try that catches norvanta::LoadError. This puts a thread launch on the main thread's critical path after Qt's set-up. It also splits one job across two threads that hand off through a future captured by reference. The only real reason for the split is that ItemOrder uses the collator, which reads the process locale, and Qt sets that locale.

I want one thread that reads and then ranks, and that waits only for the locale. So I'll fold reading and ranking into a Prepare function that takes a std::shared_future<void>. It builds the Places, waits on the future, then fills in prepared.order. Main owns a std::promise<void>, hands its shared future to the async call before the QtApplication is built, and calls set_value right after. This keeps the dependency explicit and local. I could instead move the QtApplication construction earlier, but the whole point is that reading the file overlaps with Qt's set-up. Since the reading needs no locale, the wait belongs between the two steps, not before them.

Exceptions still come out of preparing.get(), so the LoadError handling and the moves into places and the toolkit stay as they are. ReadPlaces goes away, because its body now lives in Prepare. The Prepared struct comment still fits. The comment in main should now say that the thread touches no widget and that the QtApplication sets the locale. A test, probably at the level of start-up, should pin two things: a bad places file still surfaces as a LoadError, and the order the toolkit gets still matches a locale-aware ranking.